When a watchlist group is deleted on another device and the user then picks it here, the backend answers that the group does not exist. The list treats that answer like a network failure. It should simply drop the group: no failure notice, no retries, and the group's stocks are not requested again. Deleting the last remaining group in the manager should leave the panel and the saved group list empty, and that group's name should be free to reuse. The tests also need to read saved settings under the current user's keys, because saved state is now kept per user.

Today the list's group-rows request reports a failure with only the group id, the serial and the api. It drops the backend's code. Every failure therefore looks the same to ZXGView: it marks the rows load as failing and waits for a login to retry. The `UserInfoChanged` observer then calls `refreshGroup` and `DoGetAGroupOfStocks` again. For a group the backend no longer has, this is wrong. The answer is final, not transient, and retrying only asks again for something that is gone. It probably also tells the user there is a network problem when there is none.

The fix is to pass the code through the failure path. Then -1004 (no such group) can be told apart from a real transport failure and handled by refreshing the group list rather than retrying. I prefer this over guessing from the api or from timing. The request object already receives the code in `HttpEvent`; it just discards it. Saved state also moves out of the view and into `MyStockGroup`, keyed per user. In the tests this means the current-group index and `savedGroupArray` have to be read through `guestKey`, not the bare literal keys.

One existing test relies on the old meaning. `delete_cancelledOrFailed` makes the delete api fail with -1004 to stand for a generic failure. That code now means "already gone", which the delete path may reasonably treat as success. The failure branch would then no longer be exercised. I'll switch that test to -1 so it still checks that a genuine failure alerts the user.

The new scenario needs its own test, because several edge cases meet in it. First, another client deletes group "2" through `delStockGroup` with a throwaway `ReplyObserver`. I wait for that observer to be destroyed, which shows the reply has come back. Then I choose "股票组2" from the popup. The popup should shrink to "自选股" alone, and the table should show that group's three rows. Next, the manager deletes the last group and the backend answers with no groups at all. The manager's table must empty. After closing, the panel's rows must be empty, the popup's first item must be the "all" placeholder, and the saved group array must be empty. Before, this case left things unchanged.

Last, the freed name "自选股" is added again through the add-group dialog. The group array should reach one entry and the alert "添加群组成功!" should appear. The test also has to pin down that nothing loops or misreports. I set the login retry delay to 100 ms so any retry would fire within the test's waits. I count how often the group-stocks api was asked for `userstockgroupid` "2" and expect exactly one. I also check that the notification recorder delivered nothing. Together these show the gone group was asked for once, then forgotten, and never shown as a network failure.

Beyond this file, the delete path in `MyStockGroup` has to clear the saved rows and groups when the backend returns an empty list. The view has to rebuild the popup from the group-change signal, so the manager's deletion reaches the panel when it closes. Whether the "all" placeholder is built from an empty array in every path still needs a look.